Several test fixtures each carry their own identical routine for turning the board into rows of '.', '1' and '2'. The duplication should go, so that every fixture reports a position the same way and any fix to that format is made once.

Today EngineFixture::position() walks state.Board(c, r) row by row, from 1 to state.BoardSize, with columns inside rows. It writes '.' for an empty cell and '0' + v otherwise. The Copy fixtures in at least two other test files hold the same loop, differing only in whether they append with push_back or <<. Three copies of one formatter will drift, and a board value above 9 or a change to the empty-cell symbol would need three edits.

I'll move the loop into a shared support header next to ModalWatcher.h and make each position() a one-line forward to it. I'm keeping position() rather than rewriting every call site, so the existing assertions stay as they are. The helper takes the game state as it is, so it must keep the row-major order, the 1-based bounds and the character mapping exactly. A small test of the helper should pin an empty board to all dots, a mixed board to the right rows, and the row order, so the fixtures can rely on it.